Pictures in a document's store do not survive history the way items do. When the document stops using a picture, it is dropped at the end of the command. An undo or redo that brings back an item using it then cannot find it under the handle the step names, or clashes with it. Replaying a paste on redo registers its pictures as brand-new additions. Pictures that differ only in the unused bytes padding each row are also not recognised as equal, so a picture read back from its saved form is stored twice. Each picture should stay reachable under one handle for as long as any step can bring it back, without being saved with the document.

Today `PicturesEqual` checks depth and size, then runs one `memcmp` over the whole `GetDIBImageSize` of both bit buffers. That includes the bytes padding each row to four, and nothing ever sets those bytes. A picture round-tripped through PNG carries different padding, so `FindEqualBase` misses it and `AddPicture`, `MergeFrom` and `Merge` store a duplicate. I will compare row by row instead. The stride is `Size / Rows`, with `Rows` taken from `std::abs` of `biHeight` because top-down pictures have a negative height. Whole bytes are compared with `memcmp`, and a trailing partial byte is compared under a mask of its top `Rest` bits. Zero rows, non-positive width or size count as equal. Normalising padding on read instead would have to reach every writer of `pBits`; comparing only used bits keeps the fix in one place.

The larger problem is lifetime. Every base picture stored with `SourceHandle < 0` goes into `FNewBasePictures`, and `CommitNew` turns that list into a redo record. `ReAdd` throws the "GetItemByHandle(iHandle) <> nil" error whenever the handle is already present. So when an undo or redo replays a paste that merges pictures into the store, those pictures are listed as new although the step's own records already bring them back. And a picture freed because the document no longer uses it cannot be found under its handle when a step restores an item naming it. `RemoveUnused` ties this to undo records per picture, which does not fit a history that drops its oldest and forward steps.

My plan is to keep a set of set-aside handles. A picture set aside is still stored under its handle but is out of the document. `GetItemByHandle` returns nil for it, and both writers skip it even when a filter names it. A new `KeepPictures(Used, Held)` call applies the rule. A handle in `Used` is the document's. A base picture named only in `Held` is set aside. Anything else is freed through `FreeAt`, with no undo record. `FreeAt` and `LoadFromStream` must also clear the set. `Assign` and `ReAdd` need the raw lookup, so I split an `ItemOf` off `GetItemByHandle`. The document side will probably compute the used and held handles at command end and on history change; that wiring still needs a look there.

A set-aside picture has to come back in two ways. When the same picture is added or merged again, `FindEqualBase` finds it, and a `TakeEqualBase` wrapper returns it to the document. During replay it does not do that, because the step's record will. In `ReAdd`, a handle that exists, is set aside and matches the record is simply taken out of the set instead of throwing. The match means the same source, params, flag, `ParamD` within `ParamDEpsilon`, and equal pixels. A handle that is present and not set aside, or that differs, still throws, and duplicates within one record still throw. The taken-back handles are only released after the whole stream reads without error, so a bad record leaves the store unchanged.

Replay is detected through the object's `HistoryCommand()` by checking `IsUndoing()` or `IsRedoing()`. While replaying, stored pictures are not added to `FNewBasePictures` in `AddPicture`, `MergeFrom` or `Merge`. Derived pictures named only in `Held` are freed rather than set aside, since they can be rebuilt.

Tests should cover padding for widths and depths that leave partial bytes or padding: 5 and 6 at 24 bits, 3 at 8, 3 at 1 and 5 at 4. They should check that an add with other padding, and a merge of the saved form, both return handle 0, and that flipping a used bit of the last byte yields a new handle. For `KeepPictures`, a test should check that it leaves no undo record, that a set-aside picture is hidden and not written, that adding it again returns the same handle, and that a redo which merges pictures lists none of them as new.